The command-line tool accepts birth dates only from 1901-01-01 to 2050-12-31 and only as a four-digit year. Historical and ancient charts therefore cannot be cast at all. A date such as "-500-03-21" (501 BCE) or one in the 1500s is simply refused. The tool should accept years from -3000 to 3000, written with an optional sign and one to four digits. It should judge whether a day is real in the calendar the user chooses. In the default historical reckoning it should refuse the ten days dropped in October 1582 and explain why, pointing to --calendar julian or gregorian as the alternative.

Today parseDate insists on exactly ten characters with dashes at positions 4 and 7. It reads the year as four digits and refuses anything outside 1901..2050 as DateRange. It checks the day against DaysInMonth(month, year), which the header describes as exact only for those years because every fourth year is a leap year. The cause of the limit is really just that fixed layout and that range. Once years span -3000..3000, the leap rule depends on the calendar: 1900-02-29 is real in the Julian calendar but not in the Gregorian. So the calendar has to travel with the moment, and I'll read it from moment.calendar, which callers set before parsing.

For the form, I'll take an optional leading '+' or '-' as the sign. The year's digits run to the first '-' after the sign, and there must be one to four of them. The whole text must then be exactly that position plus six characters, with the second dash three places after the first. This rejects "12345-01-01", "--500-01-01" (the year would be empty) and a bare "-". It keeps "1947-8-15" and "19470815xx" as DateForm. The sign applies after the digits are read, so "-3000" passes the range check and "-3001" fails it. Astronomical numbering makes year 0 valid. Day validity goes through DaysInMonthIn with the calendar. For Historical only, 1582-10-05..14 returns the new DateInGap problem, which problemText describes along with the calendars that do accept it. The range message changes to the new bounds.

Other places have to follow. The header gains the calendar field, the DateInGap enum value and notes on the new form. The option parsing needs --calendar feeding calendarOf. Tests should pin down both edges of the range, the two edges of the gap on each side, 1900-02-29 as not real historically and 1500-02-29 as real, and signed and zero years. The forms that must be refused need cases too. With named calendars, tests should also check that the Julian day numbers come out right.